Antialiased diagonal lines in the high-quality gfx path are slow when they are drawn in bulk, as the hit display does with thousands of them. Each one goes through a general path before it is filled. These lines should be much cheaper to draw, and they must still look exactly the same.

Right now draw_line handles a high-quality antialiased line that is neither horizontal nor vertical by clearing ctx.shape, building it with line_path using square caps (cap 2) and handing it to fill_path. That is one Path rebuild and one add_path per line, and when thousands of lines arrive, the Path bookkeeping is overhead for what is always a four-corner polygon. I want to lift the square-cap geometry out of line_path into a function that returns a fixed array of four PathPoints. line_path then uses that function for cap 2, so both routes produce identical corners in the same order. The degenerate case is a zero-length line, where the result should be a width-sized square around the point.

Other pieces have to change too. CoverageAccumulator needs an add_polygon that shares the buffer layout (a private fit) and the coordinate check with add_path. CoverageBatch and GfxContext each need a fill_polygon, with the style handling split out so that batching and flushing behave the same as for paths. Two things are worth a test: the new line output is pixel-identical to the old path route, and the zero-length square is handled.